Several places each keep their own copy of the "rebuild this state after a test resets all commons" check: the bound common references here, other common bindings, the template stay stack and the UI event log. The copies have already drifted apart. There should be one shared behaviour so they cannot diverge.

Here, commons() keeps a file-local Bound struct holding a generation and a unique_ptr. It rebinds when the pointer is empty or mv::commonsGeneration() has moved since the last bind. The other places hand-roll the same idea in slightly different ways. The nuv bindings use a templated helper. The stay stack clears a vector, with no pointer. The event log starts its generation at 0. Each copy risks its own sentinel mistake.

I am putting a small CommonsLifetime<T> next to commonsGeneration() in the mv header, which now needs <memory>. It has get(make), plus a default-constructing get() for the log and the stack. It checks for an empty pointer first, so the generation's starting value does not matter on first use. The same pattern goes into the other places. A test should check that the first call binds. It should check that repeat calls return the same object until resetAllCommons(). After a reset, the state should be fresh: new references, an empty log, and a stack holding one Stay.